Right now, callers who edit comments through TZip::GetFileComment get back a raw central header plus a bare name. That leaves them to decode the sizes, the precise modification time, the AES block and the encryption flags on their own. The comment-editing path should describe each entry the same way the extraction entry list does.

At the moment GetFileComment fills a caller's CentralHeader and name string from the TCompHeader held in comment_run_, and it clears only the name and the comment when the index is out of range. The central header alone leaves out what the extraction list already works out: the sizes after the extra field is applied (the header records carry CompressedSize, UncompressedSize and CentralExtra separately), the time taken from the extra field, and the AES block. I want one description that both paths share. So the per-entry fields move out of ZipEntryItem into a public ZipEntryInfo, with DescribeCentralEntry building it from name, header, sizes and extra. ListCentralDirectory fills its items through that same function, and GetFileComment calls it on the header record's fields. This is better than copying the field assignments into the comment path, because the two would drift apart.

On a bad index, or when there is no comment run, the whole entry has to come back reset to a default ZipEntryInfo, not just the name. The declaration in the header and the existing writer-update test both need the new signature. The test should check that entry.name is "b.txt" for a valid index and that it is empty when the index is 3.